A configuration whose tun inbound lists a very long run of address prefixes should not make decoding hold much more memory than other documents of the same size do. Today it probably does, and the measuring program does not exercise this shape, so nobody would notice.

Today `TunInbound::addresses` is a `std::vector<std::string>`, and the decoder's `Record::kept` (a tunnel's prefixes, a TLS object's pins) is one as well. A short prefix such as "10.0.0.0/8" takes a whole `std::string` object plus the vector's spare room from growth. So a document that is mostly a long address list probably costs the decoder several times its size. Other long lists, like outbound tags, are already kept in a `TagList`. Reserving the vectors would not remove the per-element cost, so I plan to store both of these as `TagList`. `decodeInbound` still checks each prefix with `ValidPrefix` before it calls `Add`. `Decoder::text` adds the kept text rather than moving it in.

Readers have to adapt. `BuiltinInstance` can walk the addresses as `string_view` and copy only the IPv4 prefix it picks. `endTLS` builds a `std::string` for each pin, and that is cheap because pins are few. The document test compares `addresses.Texts()`. In the measuring program I add a "tunnel_prefixes" shape next to "prefixes": a document of `docSize` that is mostly a tun inbound's address list, with a route final of "missing". The memory test gains a "tunnel prefixes" shape so the bound of about four times the document covers this case. A separate marker for the single-long-text shapes keeps their own looser allowance.